The sketch widget (and the other viewer widget) cannot start under Qt's offscreen platform on a machine with no X server. Constructing the display connection fails, so tests in headless CI get no viewer, context or view at all. The widgets should still come up there, holding, selecting and framing objects without drawing anything.

Right now `Plenart::_init_viewer` always does `new Aspect_DisplayConnection()` and passes it to `OpenGl_GraphicDriver`. On the offscreen platform without a display, opening the connection fails. `_create_occ_window` separately reads `QT_QPA_PLATFORM` by hand to skip binding a window. I'll put both decisions in the shared native-window header. `offscreen_platform()` covers the application's own platform as well as the environment variable. `open_display_connection()` returns a null handle only when we are offscreen with nothing to connect to, and otherwise a failure throws as OCC reports it. Then the driver gets `!display_connection.IsNull()` as its context flag, so a null connection makes no GL context. I prefer this to a blanket try/catch, which would also hide real failures on normal desktops.

Vistora needs the same edit so both widgets behave alike. `drawn_box` moves into the fixture so several test files can read pixels back. Tests should pin down that the widget constructs and its context works offscreen with no display, that no window is bound, and that drawing still shows up where a display exists.